Every read with bound values is prepared on the server, run and then closed again, so a query that repeats (the same lookup with different ids) pays for a full prepare each time. Repeated reads should reuse what the server already prepared and cost one round trip. They must still return correct results after another session alters the table, and after the session is lost and reconnected.

Right now `queryPrepared` and `executeOnce` wrap the statement in `StmtHandle`, which closes it when the scope ends, so nothing outlives a call. I want to keep a small list of prepared reads keyed by their SQL text, ordered most recently used last, and capped at `kKeptStatements` (32), closing the oldest when it overflows. A nested `Connection::Statement` takes a kept read when the text matches and hands it back only after it has run to its end. If anything fails on the way it closes the read, so every kept statement is idle. Writes are never kept. A fresh prepare means a session that died while idle fails at the prepare, where the write certainly did not run and can be resent safely. A kept handle could instead fail at execute with an unknown outcome.

A kept read can go stale. `ER_NEED_REPREPARE` or `CR_NEW_STMT_METADATA` after an ALTER, or `ER_UNKNOWN_STMT_HANDLER`, mean nothing ran, so it is prepared again. Kept handles belong to one session, so `dropKeptStatements` has to run wherever the session is dropped or reconnected; the call sites still need a look. The header needs a forward-declared `st_mysql_stmt` and a `preparedCount` counter. The test should check that two reads of the same text prepare once, that the results follow added and dropped columns, that a read works after a KILL, and that the oldest read is evicted past the cap.